A beat text can describe only one grid, repeated as a whole. Users want to write songs: named patterns that each may set their own tempo, steps and swing, played in a given order with repeats. The report and stems should follow that arrangement so a song's structure is visible and mixable.

Today the Plan for a beat carries the Beat as read and the Track of hits, and nothing about how the patterns are laid out in time. The report's head reads tempo and repeat straight off the beat and options, and multiplies each line's hits by the repeat. With songs, a pattern's hits depend on how often the order plays it, and the tempo can change between segments. Recomputing that expansion in the report would duplicate what the track builder already works out. So I want the Plan to hold a BeatLayout beside the Beat. PlanBeat then takes it by reference and hands its address to BeatTrack to fill, and the report takes plays, playsOf, repeat and tempo from it.

Stems are now one per lane of the song rather than one per drum line, since several patterns can hold lines of the same drum. The StemCount comment has to say "lane". The song head takes its lane count from track.stemKinds. I should still check that StemCount and StemKind really count lanes that way. Tests should pin down a song's per-pattern hit counts under nested group counts and repeat, and a plain grid that reports exactly as before.